Output status, fit mode, file format, content kind, file-name style and timecode choice are all carried as plain strings throughout the job model and runner. A typo in a comparison such as a status check or a format test compiles cleanly and quietly takes the wrong branch, and nothing tells the reader which values are legal. These settings should be closed sets the compiler checks. The page and the job JSON must still see exactly the same lowercase words as today ("waiting", "mp4", "size" and so on). The tests should keep checking behaviour against those words.

Today `OutputState::Status` is a `std::string`. A comment lists the allowed values: "waiting", "analysing", "running", "done", "error". `Mode` is also a string, empty until the output starts. `timeLeft` compares `o.Status` against "error" and "done" literally. The runner passes `const std::string& mode` into `TargetRun::render` and compares it with "smart" and "wrap". Options carry `Format`, `FileNames`, `Content`, `Fit` and `Timecode` as strings too. All of it works, but a misspelled literal in any of those comparisons is a silent logic bug. The set of valid values lives only in comments.

I'm making each of these an enum: `OutputStatus` in the job state, and `FitMode`, `FileFormat`, `ContentKind` and `TimecodeFor` for the options. Each enum gets a `name()` overload that gives back the exact lowercase word the page reads. Serialisation stays the same on the wire: `toJson` writes `name(o.Status)`. The mode has no natural "none" member, so I make it an `std::optional<FitMode>`. An unset mode serialises to an empty string, as it does now. I could add a `None` or `Unknown` enumerator instead. But that would let a not-yet-resolved mode reach `render` as if it were real, and the optional says "not started" more honestly.

Another option is to keep strings and add validated constants. That still lets any string through at every call site, so it gains little. Enums make the switch statements exhaustive. The `name` switch and the `renderingStage` switch cover every case, each with a fallback return after the switch. `Auto` and `Center` share the "Rendering whole tiles" stage text. By the time `render` runs, the mode should already be resolved, so `Auto` reaching it would be odd. I keep the shared case so the switch stays total.

In this test file, the `ReadJob` checks compare normalised options with the strings "mp4", "size", "static" and "both". I keep those expected values as the words a user would send and compare against `name(...)`. That pins the normalisation and the naming together, and the tests stay readable. In `TimeLeftFromTheMeasuredSpeed`, the `out` helper takes an `OutputStatus` by value instead of a moved string. Every case builds its outputs from `OutputStatus::Waiting`, `Running`, `Analysing`, `Done` and `Error`. The expected times (none, 50, 4, 3, 10, 8, 2) don't change, because the timing logic is untouched and only the comparison type moves.

Other places have to follow. The options tests build `Options` with enum members and go through a `formatOf` helper wherever a case table still lists formats as strings. `removeStalePartials` loops over `FileFormat::MP4` and `FileFormat::MOV`. The check step picks the HAP ffmpeg by `FileFormat::HAP`. `ResolveMode` should probably return a `FitMode`, and whatever reads the job JSON from the client must parse strings into these enums, falling back the way it does now. I still need to check that parser for unknown values. The screen-options test expects "MOV" in upper case to fall back to "mp4", so parsing stays case-sensitive.

The tests should pin down three things. Every enum value's `name` must match the old string exactly, because the page depends on those words. Normalising job options must still yield "mp4", "size" and "static" for the inputs in `NormalisesOptionsAndGroupsScreens`, and "both" when asked. `timeLeft` must keep skipping errored outputs, ignoring done ones when it sums the remaining work, and giving the same results for each listed case.